The offscreen renderer writes every settings dialog to PNG files, once in German and once with the English language file. The telephone dial-tone table entry dialog and the telephone decoder configuration dialog are not yet rendered. Without them, nobody can check their layout or see whether their translated texts fit. Both dialogs should be rendered in both languages, alongside the existing ones.

renderAll builds dialogs on the factory image, one after another, and passes each to render with a file name plus the language suffix. It ANDs every result into ok, so one failure does not stop the rest. It covers the decoder configuration but not the two telephone dialogs: the dial-tone decoder table entry (AMTSTONDECODERTAB) and the telephone decoder configuration (TELDECODERKONFIG). I include both headers and add the dialogs in the same pattern. The entry dialog is opened on entry 1 with the flag false, probably the plain edit case.

The telephone decoder dialog shows different fields depending on the mode digit in its register, 330 plus the decoder number. The factory contents may show only a sparse mode. So for decoders 0 and 1 I write register texts "53123000" and "54252100" into the image before opening the dialog. The intent is one decoder in each of the modes with the most fields, so the screenshots show the widest layouts. That write changes the image for everything rendered afterwards, including the overview with every kind of cell filled, so I still need to check whether that matters there. File names carry the decoder number starting at 1.

The real check is to look at the PNGs. Round-trip correctness is covered separately by the consistency test, which gains rows for these dialogs.